Code that reads optional stored data, such as the login profile and a user's fields in it, has to leave the caller's last-error value untouched when something is simply absent. Today each place saves and restores that value by hand, which is repetitive and easy to get wrong whenever a return is added between the save and the restore. Calls whose results are deliberately ignored also give no sign that ignoring them is intended. I want one consistent way to keep the last error across these calls, with the intent written down.

Right now login_profile_load copies last_error into a local, tries ProgramSettings::read_document, falls back to profile->create when that fails or the document isn't open, and then writes the saved value back. login_profile_user_text does the same around get_wtext. In both, the restore only happens because control reaches a particular line. The same pattern is repeated across several other files. One of those places, ViewCommandList::load, reuses a single saved value across two separate blocks. A later edit that returns early or throws would leave last_error changed, and nothing in the pattern guards against that.

I'll switch to a small scope guard, KeepLastError, that captures last_error on construction and restores it when the scope ends. This is better than adding more manual restores at every exit: the restore can't be skipped. When the guard has to cover only part of a function, as in login_profile_user_text, a nested block lets it release before close_cursor, so any failure there still gets through. In login_profile_load the guard can cover the whole body. The comment there should say why this is right: a missing profile just means the first start. A create that fails for lack of memory leaves the profile closed, which readers tolerate. The ignored create, get_wtext and count results get explicit void casts and short comments. For count in login_profile_user, a missing list means zero users and the default of zero already covers it. Those count calls stay unguarded, so they keep their current effect on last_error; the cast only marks the ignored result as intended.

The same conversion should go through the other callers that save and restore by hand. A test should check that loading with no stored profile gives an empty, open document and leaves last_error as it was before the call. It should also check that asking for a missing user field returns an empty string with last_error unchanged.